Matrices whose entries lie near the top or bottom of the double range give wrong eigen results with no error. For example, [1e308 1e308; -1e308 1e308] comes back as the real pair 1e308, 1e308 with identity vectors, even though the true eigenvalues are 1e308(1 ± i). The generalized solver (rgg) also breaks on large 2-by-2 blocks. I want every driver, rgg included, to return the eigenvalues scaled by the same factor as the input and the same eigenvectors. When a result cannot be represented as a double, it should report failure. Silently wrong output here is worse than an error.

Today the routines work on the matrix exactly as given. They form row sums, norms, and products of two entries along the way. Near 1e308 those quantities overflow to infinity, and near the bottom of the range they underflow. An overflowed norm is the worst of these. The convergence tests in hqr, hqr2, comqr, comqr2 and qzit compare a subdiagonal entry against a multiple of that norm. Against infinity every test passes, so the iteration deflates at once and takes the diagonal as the eigenvalues. That is how [1e308 1e308; -1e308 1e308] comes out as the real pair 1e308, 1e308 with no error. The 2-by-2 block handling in qzval has a similar problem: summing four entries of 1.5e308 gives an infinite norm.

The fix has two layers. First, the drivers should bring the largest magnitude into a safe band before anything runs, and scale the results back afterwards. Multiplying by a power of two changes no digit of a normal number. Eigenvalues scale with the matrix and eigenvectors do not, so the scaling is exact and cheap. For rgg, A and B have to be scaled independently. alpha follows A's factor, beta follows B's, and the vectors follow neither. If I scaled both matrices by one factor, a badly scaled pair would stay badly scaled. If alpha or beta cannot be scaled back into a finite double, rgg should report the non-finite indicator rather than returning infinity. An input like [1e308 1e308; 1e308 1e308], whose eigenvalue is 2e308, is such a case.

Second, the iteration routines themselves must not trust an overflowed norm. They are public, and a caller can invoke them directly without the driver's scaling. In that case hqr and hqr2 should end with ierr = igh when the norm overflows. comqr, comqr2 and qzit should likewise refuse to use an overflowed sum in a convergence test and end with a failure index. I prefer this guard to some attempt to recompute the norm more carefully inside each routine, because the scaling in the drivers already covers the normal path. The guard only needs to stop a silent wrong answer.

There are limits even with scaling. A quotient alpha/beta beyond roughly 2^450 still overflows inside the QZ steps, scaled or not, so those cases end with the failure indicator. The scaling factors must also keep the smallest nonzero entry normal, or the operation stops being exact. The header comments for hqr, hqr2 and rgg need to describe the new behaviour. The driver-level tests elsewhere also have to agree that the too-large case now reports "did not converge" where previously something else happened.

For tests in this file, I will take a random 5-by-5 pair as a reference and apply several (ka, kb) scalings: both large, both small, mixed, and one matrix untouched. For each scaled run I check that ierr is 0. alfr and alfi should match the reference times 2^ka, and beta the reference times 2^kb, within a relative 1e-13. The vectors should differ from the reference by under 1e-12.

I will also pin the qzval regression with the 1.5e308 block: the quotients should come out as 1.5e308 ± 1.5e308 i. The 2e308 case should return kNonFinite. Finally, each iteration routine gets a separate test that calls it directly on an overflowing matrix. hqr, hqr2 and qzit should return ierr = n, and comqr and comqr2 a positive ierr. These calls run inside a time limit, so that a hang also counts as a failure.